The layer draw path is gaining cases where its frame is close to, but not exactly, the frame from drawing every call. Examples are tinted texels and smaller texture levels. Today the layered-frame test check demands zero differing pixels every time. Any such frame would fail the check even when it looks right. The check should still hold exact frames to pixel-for-pixel equality. When the layer marks the frame as approximate, it should instead accept a small, bounded difference over the colour channels.

Right now `layeredFrame` draws the same calls twice: once in `DrawMode::Layer` and once in `DrawMode::Everything`. It asserts that `differingPixels` between the two is zero, and `tall` selects the 1920 x 1200 output. That is correct while the layer only reproduces draws bit for bit. The layer is now allowed to take paths that reproduce a frame only nearly, such as tinting texels in a shader or loading smaller texel levels. On those paths a zero-difference demand fails frames that are fine. The layer already reports through `stateDraw().approximate` whether it took such a path, and the frame hash writer labels approximate frames the same way. So the test should read that flag and not guess.

For approximate frames I want a bound that rejects real mistakes but tolerates rounding. A count of differing pixels is wrong here, because a tint can move nearly every pixel by a level or two. I compare only R, G and B and skip alpha, since the two render paths may not agree on alpha and what the test cares about is colour. I bound two things. The largest single-channel step must be 12 levels or less, which catches a localised wrong pixel. The PSNR over all RGB samples must be at least 45 dB, which catches a wide but small drift. A zero sum of squares counts as a pass so the log never divides by zero.

I read `approximate` right after drawing the layered frame and before drawing the everything frame, because the second draw probably resets or changes that state. Exact frames keep the strict zero check, so existing tests lose no strength. A test with a tinted draw should pass under `closeTo`, and an exact draw should still be held to zero differing pixels.